Evaluating several fields at once on a 2-D or 3-D spline grid without regions is slower than it should be on large grids. Each small block of points is located, weighed and contracted before the next block is even located, so the cache misses on coefficient stencils happen one after another instead of overlapping. I want multi-field N-D evaluation, and the multi-field 1-D column path, to run measurably faster per point on big grids. Results must not change. A call with only one or a few points must not pay for work on points it does not have.

Today `contract_by_point` takes a single block: one `position` vector and its `w[D][W]` weights. It copies them into local aligned tables and then walks the L lanes, contracting every field from each lane's stencil start. `fast_nd` calls it once per block when D is known and `Fields` is a `FieldGroup`. `evaluate_columns` also calls it once per vector of the span on its multi-field branch, weighing each vector just before its contraction. So on the N-D path, the stencil reads for block s+1 cannot start until block s is fully contracted. On a large grid almost every stencil misses cache, and the core has little independent work to overlap those misses.

I want to locate and weigh a whole span of blocks first, then contract them all. That puts many independent loads in flight. I'll turn the per-call tables into a `PointStencils<D, W, V, Span>` that holds weights and starts for Span blocks, in the same per-lane layout as the current tables. `contract_by_point` then walks blocks and lanes and advances `out` by `all.count` per point. Passing the stencils in, rather than rebuilding `fast_nd`'s scratch around spans, keeps the contraction code unchanged and lets the 1-D column path and the other caller share it. That other caller holds a single stencil and can use `Span = 1`. The span of 8 already used for the 1-D column path becomes a file-level constant, so the N-D and 1-D evaluators share it.

For N-D I'll add a `fields_nd` that `evaluate_nd_with` dispatches to through `run_blocks<V, SPAN>` when D is a compile-time constant, `Fields` is `FieldGroup`, and there are no regions. The early return in `fast_nd` then becomes dead on that path, so I'll drop it. `fast_nd` stays as the block-at-a-time evaluator for D = 0 and for the per-group case. I still need to check what the region path does with `FieldGroup`, since it no longer passes through that branch of `fast_nd`.

The tail case is the subtle part. A padded copy currently reports `shape_[0] = lanes_`, so a call for one point would look like a full span, and `fields_nd` would locate and contract Span blocks of duplicated coordinates. I'll make `PaddedBlock` report `n`, the number of points actually copied. `fields_nd` can then compute blocks as the smaller of Span and the number of L-wide blocks still needed, and contract only those. Lanes past n inside the last block still hold copies of point n-1, so they locate validly. Blocks past `blocks` leave their stencil entries uninitialised, and `contract_by_point` never reads them. I need to check that no other evaluator relies on the padded shape equalling `lanes_`.

Failure handling also moves. Because every block is located before any contraction, an out-of-range point now makes `fields_nd` return false before anything is written for the span. Before this, earlier blocks had already been stored. I expect that is harmless given how `run_blocks` handles a false return, but I'll confirm it. In `evaluate_columns` the single-field branch keeps its row gathering. The multi-field branch now fills a `PointStencils` for the whole span and makes one contraction call at `out + i * all.count`.

Tests should compare multi-field results on 1-, 2- and 3-axis grids against per-field evaluation. They should cover point counts that are not multiples of Span times the lane count, a single point, and exactly one lane's worth. They should also cover an out-of-range point in the middle of a span, checking that the outside-range result and the in-range values match the old behaviour. A regions-bearing interpolant should also be exercised to show its output is unchanged.